Two string literals in this test helper header are longer than the project's line-length limit, so the formatter or style check flags them. Reflow them to fit, keeping every expected output string byte-for-byte identical so the tests still assert exactly the same text.

The Head helper passes its whole format string to std::snprintf on the same line as the buffer arguments. The kRefusal initializer holds the full refusal message as one long literal. Both lines run past the column limit. The fix is layout only. In Head, I move the format literal onto its own line after the buffer arguments, where it fits without splitting. For kRefusal I break the literal into two adjacent pieces, "…Press any key to " and "continue.\n", which the compiler concatenates. I considered raising the limit or adding a formatter-off comment, but splitting keeps the file consistent with everything else.

The main risk is changing the text by accident. The split must keep the trailing space in the first piece. The doubled space after "Part1" and every newline must stay as they are. No other literal such as kAnnounce changes. A separate test isn't needed, because the existing tests that compare output against kRefusal and Head() will catch any lost character.